The child reaper's non-blocking collection check is written out twice, once in each platform layer's reaper. The two copies are identical and can drift apart. Each layer should use one shared definition from the platform header, with the same collection behaviour as now.

Both reaper implementations define a file-local `collect(pid_t)`. It loops on `waitpid` with `WNOHANG` and retries on `EINTR`. It returns true when the pid comes back, and also on `ECHILD`, so a child that is no longer ours is treated as gone. The two bodies match character for character. One layer calls it from its periodic sweep over `asking`. The other calls it directly when there is no pidfd, or only after `poll` reports the pidfd readable.

I'm moving it into the platform reaper header as an inline function, `collectChild`, inside `tandel::platform`. Each layer keeps its own compilation unit, and there is no shared source file to hold it. The header now has to pull in `<sys/wait.h>` and `<cerrno>`. Both call sites switch to the new name, and each layer's copy goes away. Those files may still include `<sys/wait.h>` only for the removed copy, which is worth a look. Behaviour should not change. A test should pin down that an exited child is collected, a running child returns false without blocking, and an unknown pid returns true through `ECHILD`.